The download list misleads in two ways. A row that failed or was stopped and kept nothing, with no known length, shows an empty size cell. That looks like "unknown", when the truth is "0 字节". A running row's speed and time-left cells are blank until a rate exists. Worse, bytes kept from an earlier attempt, which arrive in the first report after a restart, can be counted as fresh download speed. Ended rows should say what they really hold. Running rows should show "—" until the speed is actually known. Resumed bytes must never inflate the speed.

Today `sizeText` returns the bare received size only for Finished rows, or when there is no total and `received > 0`. A Failed or Stopped row with no total and nothing received falls through to `if (entry.total <= 0) return {};` and shows nothing. Now that ended rows report only what was really kept, and can drop to 0 received, that blank reads as "no idea". I will widen the bare-size branch to Failed and Stopped rows with no total, so they print "0 字节". Rows with a total already get the "x / y" form, so `song(8, Failed, 0, 2048)` reads "0 字节 / 2.0 KB". A Stopped row with nothing gets "0 字节" as well.

`speedText` and `timeLeftText` return an empty string both when no rate exists and when the rate cannot give a figure yet. That makes a fresh download indistinguishable from an ended row. I want running rows to say "—" (`kNoFigure`) whenever the figure is not known. Rows in any other state should keep returning empty, and the test checks that on a Failed row.

The subtler problem is where the measurement starts. `flush()` calls `rate->add(now, r.entry.received)` for every tracked row on every flush. Before the first report, `received` is still the row's old count, for example the 3 MB held from a previous attempt. When the first report then lands with the 4 MB actually kept on disk, that jump looks like a megabyte downloaded in a quarter second. I could try to subtract the kept amount. But the model does not know it separately, and the first report already states it. So the first report is taken as the base, and `flush()` skips a rate until it `hasBase()`. The rate type probably records that base when it first receives a count. That needs a look.

`update()` currently does `rates_[entry.id]` on every Downloading update. That only creates a rate if one is missing. I will instead insert a fresh `ReceivedRate` only when the row moves into Downloading from another state. Repeated updates while running must not throw the window away, and a restart must start clean. Leaving Downloading still removes the rate.

The test runs with a controlled clock via `setClock`, flushing every 250 ms and reporting at chosen times. It must pin these cases. No reports, or a single one, gives "—" for both cells. A first report carrying kept bytes (4<<20 against a row that held 3<<20) must still give 10 000 bytes a second. That shows as "9.8 KB/s" with "0:01" left. A steady run gives "9.8 KB/s" and "0:07". A pause inside the five-second window averages down to "5.9 KB/s" and "0:12", so time left rounds up. A stall longer than the window reads "0 字节/s" with "—" left. No total gives a speed but "—" left. The cell-text table gains the ended rows with "0 字节".

Other places move with this. The list rules that set `received` from the outcome's `kept` value, so a failed transfer shows 0 rather than the bytes in hand, live elsewhere, along with tests for stopping and restarting. The cell-text expectations here must match those rules. The speed column also has to stay empty for anything not downloading.